The XML parser interface only takes a document whole. That means a GPX file cannot be parsed while its bytes are still being read, and loading has to wait for the full file. We want a way to hand the parser a document piece by piece as it arrives, so that a damaged file can be caught early and reading can stop there. Every existing parser must keep working.

Today XmlParser offers only Parse, which takes the whole buffer, plus Stop, Line and Column. The GPX reader wants to parse in Watch as bytes come in and finish in ParseBuffer. For that I need an entry point that continues where the last piece ended and takes a `last` flag. I'm adding a virtual Feed with a default body rather than a pure one. With a default, any parser that can only take a document whole still works: it appends each piece to a private `pieces_` string, returns true until `last`, then moves the string out and calls Parse on the whole of it. I move it into a local so the buffer is released and a later document starts clean. The Expat parser overrides Feed to truly stream. It installs its handlers only on the first call, and passes final to XML_Parse only when `last` is set and it is at the end of the piece. Its Parse becomes Feed with `last` true.

The Feed contract should match Parse. It returns false at the first piece that shows the fault, and true once Stop is called. Edge cases are empty pieces and an empty last piece, since ParseBuffer may have nothing left beyond what was already fed. Tests should check two things. First, splitting a document at awkward points, such as the middle of a tag or of a multibyte character, gives the same events as one Parse. Second, a fault in an early piece is reported at that piece.